Choosing another island from the title menu's "KARTE WAEHLEN" entry has several problems. Every ".map" in the chosen path becomes ".png", so a folder such as "Karten.map/" is renamed and the image is looked up in a folder that does not exist. If the chosen map's picture or layer file is missing or unreadable, the next level load ends the game. And when full screen cannot be reopened after the file dialog, play goes on with no usable window. Only the file's own extension should change, an unreadable map should be refused and named on the title picture, and no usable mode should end in a clear error.

Today `MapImageForChosenFile` lower-cases the chosen path and then runs `ReplaceAll` for ".map" to ".png" across the whole string. A chosen file like "/x/Karten.map/x.map" therefore turns into "/x/karten.png/x.png", and the folder part is wrong. I will drop `ReplaceAll` and swap only a trailing ".map", after checking that the path is at least four characters long. Paths without that suffix, such as "island.PNG", are then only lower-cased. The existing test that expected every occurrence to be replaced now describes the bug, so I will rewrite it. The new test keeps "/x/karten.map/x.png" and also uses "Palmut.Maps" as a folder that only looks like a map name.

`ChooseMap` currently sets `mapfile` from whatever comes back, as long as it is not empty. The level load after it calls `TKarte::loadPNG` and the critter load on that name, and a bad file there probably ends the program. I will leave a cancelled dialog as it is. Otherwise I will check the image with `TKarte::canLoad` before committing it. If the check fails, `mapfile` keeps the old island, and a `mapnotice` reading "Karte nicht lesbar: " plus the bare file name goes on the title picture. It is drawn white on a black strip, centred for 8-pixel letters, and shown once. Checking inside `ChooseMap` is better than hardening the loader: the menu is where the player can still pick something else. The scenario test should cover four broken cases: a missing png, a png that is not a picture, a missing layer file, and a short layer file. In each, `mapfile` stays "map/map.png", the old 64-wide map loads again, and the notice pixel is black once and then not on the next title.

The dialog switches away from 32-bit and back with `OpenGraphics` and ignores the result. If the 32-bit mode is refused, play runs without a proper mode. `OpenModeOrDie(depth)` should fall back to the other depth. If no mode opens at all, it should stop with status -1 and a message containing "Cannot open a 640 x 480 window". The test refuses depth 32 and checks that drawing still works. It then refuses every depth and catches `ProgramExit`.

Some changes go beyond this file. `LoadLevelAndShowTitle` should place the player before loading critters, so that critters avoid where he starts, not where he died. Close requests on the screens outside play should also end the program with status 0. Both have their own tests.

In this file I also need to update the title-menu test that answered "/somewhere/Map/Bucht.MAP". Now that the map must actually be readable, it has to use the shipped "Map/Bucht.MAP" from the asset tree and expect "map/bucht.png".